Broadcasting two different symbolic dimensions gives a wrong result. When neither dim is known to be 1, shape inference picks one of the two symbols, the one with the smaller id. That is unsound: with x = 1 and y = 5 the broadcast result is 5, and with the values swapped it is the other one, so the answer is neither symbol. Inferred shapes must never claim an equality that can fail at run time. The result in this case should be an unknown fresh dimension. Separately, an arity error about an op's outputs should read naturally, for example "op `MoE`: expected exactly 1 output(s), found 2".

Today `broadcast_dim` handles equal dims, constants and the dim 1 first. When it reaches two distinct symbols it calls `as_symbol` on both and returns whichever has the lower `SymbolId`. The choice is arbitrary, and it is also unsound. Broadcasting keeps the non-1 side, and with two free symbols either one may be 1 at run time. Returning `y` for `broadcast_dim(x, y)` asserts that the result equals `y`, and that is false when y = 1 and x = 5. Callers that propagate or unify this dim would spread the false equality through the graph.

The fix is to drop the symbol-ordering branch and fall through to `ctx.fresh_dim()`. The other undecidable cases just above already do that, for example `x` against `2*x`. I considered keeping a symbol and recording a side condition, but nothing in this path carries constraints. A fresh unknown is the honest answer. The lenient rule `broadcast_dim(c(3), x) == c(3)` stays as it is, and so do `x` with `c(1)` and `x` with `x`. I'll put a short comment at the fall-through explaining why neither symbol is kept.

The test has to change in a specific way. The `EXPECT_EQ(broadcast_dim(ctx, x, y), y)` expectation goes away. That call now makes the first fresh symbol, so `fresh0` gets `SymbolId{2147483648u}`, and the later fresh dims shift to 2147483649 and 2147483650. `symbols.created()` must list all three in that order. This checks the values and also that the x/y case really allocates a symbol rather than reusing one. I'll keep the x = 1, y = 5 reasoning as a comment next to it.

I'm also adding an error-template case to the test. A `ShapeInferenceError::Arity` built with a trailing `true` must format as "op `MoE`: expected exactly 1 output(s), found 2". That pins the wording for output-count errors, which is different from the existing input form "expected at least one inputs". In another file I'm bounding float contents in `record_outputs`, with a walk test showing that floats pass through Concat and Slice into a shape. That work is separate from the broadcast fix.